When the platform is asked whether a path exists, any failure to look at it is treated as "not there". A folder that cannot be entered, or a denied lookup, makes an existing file look missing. The installer may then act on that wrong answer. The check should say "no" only when the OS says nothing has that name, and otherwise report that it cannot tell.

On Windows, exists compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES, so every failure reads as absence. That includes access denied, a sharing problem and any other error. The POSIX side already throws unless lstat fails with ENOENT or ENOTDIR, and the interface comment now promises that exists throws "cannot tell whether '<path>' exists: <reason>" when the OS cannot tell. So both platforms have to honour that contract. I keep the success path as it is. On failure I read GetLastError at once, before in_quotes or anything else can overwrite it.

The errors I count as true absence are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME. Each of them means no such name can be reached. Everything else goes to win32::throw_os_error with the message the interface specifies. That helper probably maps access denial to PermissionError, which is worth a check. A switch with a default that throws is easier to extend than listing the failures that should throw. Those failures are open-ended, while the codes that mean absence are a short, known set. The compiler may warn that the function can end without returning, unless throw_os_error is marked noreturn, so that needs a look. The POSIX test covers the message for a file inside a folder the user may not enter. A Windows counterpart would need an ACL-denied folder.